Asset loaders have no way to tell whether a file on disk is still the version they read before. They can only read the bytes again. We want a caller reading an asset file to optionally learn a cheap fingerprint of that file. That way a cached parse can be reused, or thrown away once the file has been replaced or edited.

Today readAssetFile opens the path non-blocking and fstats the descriptor. It refuses anything that is not a regular file, then reads up to kMaxAssetFileBytes. The stat result is thrown away, yet it already holds everything needed to recognise this version of the file. The glTF side is moving toward shared, probably cached, parsed documents, so it needs that fingerprint.

I'll add an optional out-parameter, defaulted to nullptr in the header so current callers don't change. When it is given, I fill it from the same fstat on the same fd. Stat-ing the path separately would invite a race where the bytes and the identity describe different files. The identity is device, inode, size and st_mtim folded into nanoseconds, with a defaulted operator==. Inode and device catch a file replaced by rename. Size and mtime catch in-place edits, though a same-size write within mtime granularity could slip by. I fill the identity only after the regular-file check, so paths that are not regular files leave it untouched. A test could read a file twice and compare identities, then rewrite or rename it and expect a difference.